When the X server goes away mid-show, for example when it is killed or the connection is cut, the program can die silently of SIGPIPE on its next write to the display. It should instead report the lost display the usual way: one line, exit status 1.

Right now CloseOnSignals installs AskToClose for SIGHUP, SIGTERM and SIGINT with SA_RESTART. That lets those signals end the show on its ordinary path with status 0. SIGPIPE keeps its default action, though. If the X server closes the connection and Xlib then writes to the socket, the kernel raises SIGPIPE and the process terminates on the spot. Nothing is printed, and the exit reads as a signal death rather than a clean error.

The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in the same setup function. The write then fails with EPIPE, and I expect Xlib's I/O error path to report the lost display and exit 1. I'd rather not route SIGPIPE to AskToClose. Asking to close would still need the dead connection to tear down, and it would wrongly report status 0 for a real failure. I'll also extend the comment above AskToClose to mention SIGPIPE. A test should kill the X server under a running show and check for exactly one error line and exit status 1, with no signal death.